Opening an interactive terminal session still forks the whole server process, even though one-shot commands already start without a fork. This program is large and many-threaded, and a fork copies its page tables while every other thread that touches a new page waits, so each new terminal can briefly stall unrelated work. Terminal sessions should start the way other commands do. The command must still get its own session, with the terminal as its controlling terminal, so that Ctrl-C typed in it interrupts it. A bad working folder or a failed start must still be reported clearly.

Today there are two ways to start a child. `run` goes through `spawn_child`, a file-local helper built on posix_spawn. It puts the child in its own process group, dup2s the three streams into place, closes everything from 3 up, sets default handling for every signal with an empty mask, and optionally chdirs. The terminal launcher instead calls `fork`. Its `start_child` calls `setsid`, `reset_signals_in_child`, `TIOCSCTTY` on the slave, dup2s the slave onto 0 to 2 and then `exec_in_child`. Failures travel back through a close-on-exec report pipe as an `ExecFailure` carrying a stage, and `read_exec_failure` decodes it. That fork is the cost I want to remove, and once it is gone the whole report-pipe apparatus serves no one.

Rather than write a second posix_spawn wrapper in the terminal code, I'll turn `spawn_child` into a public `spawn` that takes the image and a small setup struct. The struct holds either the three stream descriptors or a terminal path, plus an optional cwd. Stream mode keeps today's behaviour: SETPGROUP with group 0, and the same dup2s. Terminal mode uses POSIX_SPAWN_SETSID instead, so the child leads a new session. The fork path needed an explicit `TIOCSCTTY`, which posix_spawn cannot issue. Instead, a file action opens the terminal path O_RDWR as descriptor 0. When the leader of a session that has no controlling terminal opens a terminal, that terminal becomes its controlling terminal. Dup2 of 0 onto 1 and 2 then gives all three streams. The signal defaults, the empty mask, closefrom 3 and addchdir_np are shared by both modes.

Order matters here. The open runs before the chdir, so a relative terminal path would still be resolved in this process's folder, not the child's. The path launch already holds as `name` is probably an absolute pts path, but I should confirm that. Descriptor 0 may already be open in this process, and the open file action replaces it in the child only. In the launcher I'll keep the parent's slave descriptor open until `spawn` returns. The child then has its own copy, and the slave side of the terminal is never left with no holder while the child starts. Only after that do I reset `slave`.

Error reporting changes shape. posix_spawn returns a single errno with no stage, just as `run` already handles it. So I'm exporting `can_enter` from the process module and using it the same way there. If a cwd was given and cannot be entered now, the launcher reports "cannot enter folder …". Otherwise it reports "cannot start …" with the errno. This loses the separate streams stage, but any failure to open the terminal still surfaces as a start failure, which is the message it got before.

Other things follow from this. The `ExecFailure` struct, the stage constants and the child-side helper declarations come out of the header. In their place go the setup struct, `spawn` and `can_enter`, plus `<sys/types.h>` for `pid_t`. `run` fills a setup with its three pipe ends and cwd, and launch drops its report pipe and its waitpid-on-failure. I also need to check that the glibc in use has POSIX_SPAWN_SETSID, addclosefrom_np and addchdir_np. The last two are already relied on.

A test needs to show that the controlling terminal really is set up, because losing `TIOCSCTTY` is the risky part. A shell that traps INT, prints "ready" and loops will do. Writing \x03 to the terminal must make it print "interrupted" and exit 0. That only happens if the terminal is the child's controlling terminal with the child's group in the foreground. The existing failed-start test should still pass and still register nothing.